Deciding whether a journal line is a record goes through a stack of three readers: an exact-bytes check, simdjson's DOM parser, and our own grammar reader as a fallback. Callers must hold a reader object, one per thread, and pass it down through the journal-scanning code. Long lines switch silently to a different path, and the DOM costs many times a line's size in memory. I want line classification to be a plain, pure call that is safe from any thread and needs no third-party JSON dependency. It must give exactly the same answers on every line, and the tests should prove that.

Today JournalLineReader::read() tries match_canonical() first. Then it tries simdjson's DOM, and it falls back to the grammar reader for what simdjson refuses: numbers it cannot store, unpaired surrogates, deep nesting, and any line longer than kDomLineLimit, which is 64 KiB. The class exists only because it owns a simdjson parser and scratch buffers. That is why it is non-copyable and has to be threaded through read_line and read_part in the journal scanner as an extra parameter. The test comment already says the important part: the grammar reader is the fallback for whatever simdjson refuses, so it has to be right on everything anyway.

So simdjson adds no correctness. It brings a dependency, a memory cost of roughly 14 bytes per input byte, a size cutoff where behaviour changes path, and a stateful object that forces per-thread ownership. I could keep the class and just drop the parser inside it. But an object with nothing to own is pointless, and callers would still carry it around. A free function, read_journal_line(line, utf8_checked, entry = nullptr), keeps the exact contract of read(): the same arguments, the same CR handling, and UTF-8 validated when not already checked. It becomes pure. The header's thread-safety note shrinks to "pure functions; safe from any thread", and <memory> is no longer needed.

The single reader is the recursive-descent grammar reader. It decodes the five fields and skips other values with an explicit stack, so it allocates nothing per nesting level and builds no tree; a huge line costs only its own bytes. When no entry is wanted (pure counting), match_canonical() still comes first, because nearly every real line is exactly what append_journal_line() writes. The escaping helper and the raw-byte table move into a shared common header as append_json_escaped and kJsonRawByte. The canonical-string skipper and the grammar reader use that same table, so writer and matcher cannot drift apart. The journal scanner drops its reader parameter and calls the function directly in its rewrite, entries and counting branches.

There are edge cases to keep. Escapes the writer never emits still have to decode: \u0041, \/, \u00e9, and a surrogate pair for one emoji, next to \". A record followed by a stray "]" must become kNotRecord. Invalid UTF-8 is never a record. Lines past the old DOM limit must be judged the same way as short ones. Since kDomLineLimit goes away, the long-line test needs its own size. I'll use 80 KiB, which stays well above the old cutoff, and rename the test to LongLinesAreJudged because there is no longer a DOM to skip.

In the tests, every JournalLineReader local disappears and every read() becomes the free function. The parameterised ReadTest still checks both the entry-filling call and the counting call against the expected kind, then the grammar reader alone. The comment there now explains that the grammar check ensures the counting fast path cannot change the answer. The round-trip write test reads each canonical line back through the new function. PathsAgreeOnMutatedLines keeps its fixed seed and mutation alphabet, and it now compares the reader with and without the fast path against the grammar reader.

What the tests should pin down is agreement. The entry call, the counting call and the grammar reader must give the same kind on every hand-written case and every random mutation, and when a line is a record the decoded fields must match. Long-line decoding must return the full signature intact.